The scheduler description in the dialog is one long German sentence that wraps awkwardly. It also says the task lives in the folder „Sicharo“, but the task can end up elsewhere. Users need short, accurate lines that say what runs the backups and where to find the task.

Right now TaskScheduler::Facts() fills facts.how with a single long sentence. It names the Aufgabenplanung folder „Sicharo“ and restates behaviour that the catchesUp and runsLoggedOut flags already express. The dialog probably shows each facts field on its own line, so this text wraps badly. The folder claim is also not always true: where creating the folder is refused, the task goes into the root as "Sicharo – …". I'll split the text into two short sentences. facts.how says that an Aufgabenplanung task starts the runs. facts.advice says to look under „Sicharo“ in the library, which holds in both placements because both begin with that name. I'll add a comment recording that reasoning.

Other schedulers' Facts() and the dialog that renders advice still need a look, to confirm the field exists and is shown. A test should check that how and advice are non-empty and short enough for one line.